The Russian-locale round-trip test only checks Latin text: E1 holds "e". With the way Range.Value calls are recorded being reworked, nothing confirms that a Cyrillic cell value survives. Written into a two-cell range from a single-element array, it should read back as written from the saved workbook, in the top-left cell.

Today WorkbookWrittenUnderARussianLocaleReadsBackAsAsked writes a workbook under a Russian locale, reads it back, and checks values, borders and colours. The only text value it compares is E1's "e". Range::Value is moving from building a QVariantList snapshot in place to handing the VariantArray to RecordArray. Code that consumes the recorded Value calls also changes. The benchmark, for example, reads the recorded texts and sorts each one into a number or a text using the locale's decimal separator. That makes it worth checking that a non-Latin string written through Value keeps its characters all the way to the file.

I write "л" through OneCell into B5:C5, right after the F5 border calls. It is a two-cell range with a one-element array, so it also exercises the rule that the range takes the array from its top-left element. The comment marks its place in the sequence relative to what row 5 holds. I fold the new check into the existing E1 expectation by concatenating the two read-back strings and comparing with "eл". That keeps one assertion that fails if either text is lost or mangled. A letter like this should never read as a number under a comma separator, so it stays a text cell.